When an external link's address alone is larger than the page size a WML build uses, the build puts that link in a deck of its own that is larger than that size, and the user is not told. The build report should name those links and give the page size, so the oversized decks do not go unnoticed.

The header already declares raisedPageSize, which gives the size a build raises a too-small max page size to, and imagesNotConverted, which names the images that failed. buildWML already reports the raise and the failed images in its status text. Nothing warns about links whose address overflows the page. The splitter probably puts such a link in a deck of its own that is larger than the limit, with the title cut and ending in "…". I want a sibling function: addressesLargerThanPage(order, maxPageSize, encodingIndex). It works out the page size the same way the build does, from raisedPageSize or the toolkit's default, and names the offending links' captions after "Link address larger than the max page size of <n> bytes: ". It returns an empty string when no link is affected, and buildWML adds it to the report only when it is non-empty.

Walking the SiteOrder keeps this in line with the rest of the file. Hidden nodes and their subtrees have to be left out, because they produce no deck. Only external links count. Tests should pin down the threshold: an address exactly at the page size is not reported, and one larger than it is. They should also check that a hidden link is ignored, that the raised size appears in the message, and that the result is empty when no link qualifies.